When several users share one catalogue on a server, each import clears every "last imported" mark and sets its own. So one person's import wipes out what another just imported. Each client should keep its own last import on a server, while a file catalogue behaves as it does today.

Today every new record from an import carries LAST_IMPORTED = 1, and ClearLastImported resets every marked row. On a file that is right, since an import's marks there are the whole catalogue's. On a server, clients share the column, so the most recent import from any client becomes everyone's "last import". I will give each client its own mark, derived from a ClientName that is set at start-up. LastImportMark returns 0 on a file, so the existing path stays. On a server it hashes the name into a positive value of at least 2, keeping clear of 1 (files and older builds) and 0 (no mark). I prefer this to a separate owner column because it needs no schema change. MainTable's BeforePost stamps the mark on inserts.

On a server, clearing should reset this client's mark, 1 and -1 (marks with no owner), and leave other clients' marks alone. The per-record path probably needs a look too. Tests should pin down that an old 1 mark gets cleared, that two clients each see only their own rows, and that a second import replaces only its own. On a file, the last import should still be shared.